The task planner opens on the map, but it cannot yet hold a task. The point buttons, clear, OK, save and load buttons react to nothing. The last used route is not restored or drawn at start-up, even though the status line already says "Showing last used track. OK or Delete WPs?". The route also disappears when switching between the ICAO chart and the satellite picture. We need the planner to rebuild the stored task on opening, let the user place and change start, goal and turn points, show the distance, and enable OK and save once a task is complete.

Right now AktualisiereAufgabe only switches WP1Btn, WP2Btn, WP3Btn and DefWPBtn on or off according to MarkeGesetzt. WP1Btn's clicked handler does nothing except release the ruler, and WP2Btn, WP3Btn, ClearWPsBtn, OKBtn, SaveWPsBtn and LoadWPsBtn have no connections at all. FormCreate disables OKBtn and never reads the previous route. The planner can therefore show a mark but cannot keep a task. The start-up test currently expects OKBtn and SaveWPsBtn to be disabled for exactly that reason.

I am giving the form a task model: three map-pixel points in Aufgabenpunkte, with flags for start, WP1 and WP2. I am also keeping geographic coordinates in Aufgabenkoordinaten, because those are what gets written to task files, and a Radius for scenario 7. In scenario 7 the first point means the goal and the radius is the start area around it, so point roles depend on Szenario(). RichteAufgabeEin probably labels the buttons per scenario; the test expects WP3Btn to read "-> Turnpoint 2" on the demo. In FormCreate it goes in at step 15, after the airfield circles and before the button states are set. After the buttons are reset at 16, LeseLetzteStrecke reads the stored route. Once the view is centred, FormCreate shows the status "alte Strecke einzeichnen.." and ZeigeGespeicherteAufgabe draws the route.

AktualisiereAufgabe has to grow. It now refreshes the buttons, redraws the task lines, recomputes the distance and decides whether OK is allowed. I am moving its body out of this section to sit with the new task code. The test expects the status sequence "zeichne Strecke..", "", "berechne Entfernung..", "" right after "alte Strecke einzeichnen..". That tells me drawing and distance each announce themselves and then clear the status line. After that, the NachStart message still has to come last. With a complete stored triangle, OK and Save must end up enabled, but DefWPBtn stays disabled because no mark is set.

Switching maps reloads the bitmap through LadeGezeigtesBild, and that wipes anything drawn on it. Both ICAOSpeedButtonClick and SATSpeedButtonClick therefore call ZeichneStrecke after setting the pen width. The call has to happen before the needle is redrawn, so the needle stays on top. I am not redrawing the whole task through AktualisiereAufgabe there, because the task itself has not changed.

In Image1MouseDown, when the mark lands on a modelled airfield (PruefeListenpunkt returns 2), I call BestimmeFlugplatz with mode 1 and the mark's longitude and latitude. This gives the launch notice while the start is still unplaced. It runs before AktualisiereAufgabe so the refresh sees a consistent state. WP1Btn keeps its ruler release and then calls WP1BtnClick. The other buttons get plain lambdas.

There are edge cases to handle. A missing or partial stored route must leave OK disabled. Scenario 7 needs FrageRadius to reject input that is not a number. OKBtnClick must leave the planner open when SchreibeLetzteStrecke cannot write the settings file. Clearing has to reset all three flags and redraw the plain map. The header needs <array> and GeoConvert.h for GeoPunkt. The start-up test should pin down the full status sequence, the enabled OK and Save buttons, the disabled DefWPBtn, and the WP3Btn label. Cancel should still start the launcher exactly once.